The indices text for a measurement gives only whole-foot values: pressure-time integral, force-time integral, contact time and so on. Callers who need the same figures for the rearfoot, midfoot, forefoot or toes cannot get them. The text should also carry these three figures for each zone that bears a load. Zones without load should be left out, the same way indices that do not apply are left out.

Today indicesText writes lines keyed "<foot>.<name>" for the whole foot, then sway lines for a coupled measurement. The per-zone figures are probably already computed in p.zones as ZoneFigures with their own indices, but they never reach the text. I will add lines keyed "<foot>.<zone>.<name>" for Rearfoot, Midfoot, Forefoot and Toes, each with PressureTimeIntegral, ForceTimeIntegral and ContactTime. The pressure integral is scaled by pressureFactor, as it is for the foot. A zone is skipped unless its contactAreaCm2 is above zero, so a footprint without toes gives no toes lines. The loop stops at kWholeFoot and at the size of zones, so a short vector does not overflow.

The header comment has to describe the new keys, and so does the PBGetIndices comment in the C interface, because both list the key format. A test should check that the zone keys appear for loaded zones, are absent for unloaded ones, and that the pressure integral follows the factor.